When a program waits indefinitely for a key, as with sleep(-1), and standard input is a pipe or file that has run out, the wait loops forever because no key can ever arrive. The indefinite wait should end once the console input is exhausted. A graphics mode gets its keys from its window, so its wait should be left as it is.

Right now the indefinite branch of sleep_ms drops any waiting keys through wait_key, then spins on key_hit() with platform_ops.sleep(SLEEP_SLICE_MS) until a key shows up. If the console's input is a pipe that has hit end of file, key_hit never becomes nonzero and the process hangs. I'll give PlatformOps a key_input_ended op that returns 1 once nothing is waiting and nothing can come. In the loop, I'll check whether console_hooks.key_hit is null and that op is nonzero, and return if both hold. When a graphics hook is installed its keys come from the window, so the console input ending must not cut that wait short.

The check goes inside the loop, not before it, so keys already waiting are still dropped first. For tests, the fake console needs an input_ended flag. A new test should check that waiting bytes, including an 0xE0 pair, are consumed and that no sleep slice happens. The existing hook test should set input_ended to true to show that hooks still wait for a new key.